Deleting an owner that has an open credit or debit invoice account, a creditor account or a debitor account linked, but owns no accounts, is not counted as a change to the document. Clearing those links should be reported as a change, just like detaching owned accounts.

Right now performDeleteOwner posts GXCOwnerWillBeDeletedNotification, then resets all four account links on the owner to std::nullopt. Only after that does it set `changed` to false and walk the document's accounts looking for ones whose owner id matches. So `changed` probably only becomes true when an owned account is found in that loop. The owner's own links get wiped silently, and whatever reads `changed` afterwards (probably marking the document dirty or shaping the outcome) treats that owner as untouched.

My fix is to seed `changed` from the owner's state before the setters run: it starts true if any of openCreditInvoiceAccount, openDebitInvoiceAccount, creditorAccount or debitorAccount holds a value. I don't want to set it to true unconditionally, because an owner with no links and no accounts really changes nothing. I also don't want to check after the setters, since by then every link is empty. The loop can still turn `changed` on for owned accounts. A test should delete an owner that has only one link set and no accounts, and expect the deletion to count as a change. A second test should check that an owner with nothing linked still counts as unchanged.